In the running program, asking for the cut-line dialog does nothing: no window appears and the request answers Cancel. This stops users from placing a cut line by value. The dialog should open as a real modal window over the main window, and its accepted value should be passed back to the caller.

At the moment CWxSheetRunner::RunCutLineDlg ignores its CutLineRequest and returns false, so every caller sees Cancel. The layer sheet already runs as a real modal wx sheet parented on SheetParent(), and I want the cut-line dialog to follow the same pattern. There is a wx dialog that wraps the CCutLineDlg values object, so I don't need new UI. I fill m_dLimit, m_bVertical and m_dValue from the request's limit, vertical and value, then show the wx dialog modally over SheetParent().

Anything other than wxID_OK returns false and leaves request.value unchanged. On OK, I copy values.GetValue() back into the request and return true. Limit and vertical are inputs only. The header comment that names only the layer sheet and the member comment that says the cut-line dialog answers Cancel need updating, but the z-segment dialog still answers Cancel. A test should confirm that the request fields reach the values object, that cancelling leaves the value untouched, and that OK returns the edited value.